Auto-sizing a check box can give wrong or negative sizes when the inputs are extreme. A skin whose mask names a very large source rectangle yields a glyph frame far larger than any box could be. A huge font returns text extents near the int limit, and adding margins, the indent and the glyph width to them overflows. Then the clamp either sees a wrapped negative number or is skipped. The box should always auto-size to a sensible value between zero and the usual maximum extent, in both skinned and unskinned modes, whatever the skin or font.

Today `CanAutoSize` does its sums in int and clamps afterwards. In the skinned branch the width is the glyph rect width plus twice `margin_`, plus, when there is a caption, `text.cx`, `textIndent_` and 8. The height is the larger of the glyph height and `text.cy` plus the margins, plus 2. Both go through `std::clamp` to [0, `kMaxAutoExtent`]. The unskinned branch adds 20 to `text.cx` and 4 to `text.cy`, raises the height to at least 20, then applies only `std::min`. So a negative wrap in the width there is not caught at all. When `GetFontTextSize` reports extents near INT_MAX, any of these additions overflows before the clamp runs. That is undefined behaviour, and in practice it gives a negative or garbage size.

My fix is to do every sum in `std::int64_t` and clamp once into [0, `kMaxAutoExtent`] through a small local lambda that both branches share. I prefer this to checking each addend for overflow by hand. The expressions stay readable, and it also gives the unskinned width a lower bound it never had. I still need to promote each operand explicitly. `margin_` and `textIndent_` are ints, and `2 * margin_` must not be computed in int first. I also use `std::max<std::int64_t>` so the two sides of the max share one type.

The glyph side has its own source of trouble. `SkinGlyphFrameSize` takes its frame size from `MaskFrameWidth` and `MaskStateHeight` when the mask has no picture, and a skin can name any rectangle. I cap each dimension at `kMaxAutoExtent` there, so `CheckRect` and the painting code never work with frames bigger than a box can be. The picture branch divides the picture size, so it is probably bounded by real image dimensions, and I leave it alone. Callers of `SkinGlyphFrameSize`, and the `RectWidth`/`RectHeight` return types, still need a look to confirm that nothing relies on the uncapped size.

Tests should feed a font measurement near INT_MAX in both branches and check that the width and height come out as exactly `kMaxAutoExtent`, not negative. They should check an empty caption, where the width is just the glyph width plus the margins. A mask with an enormous rectangle should produce a frame size capped at `kMaxAutoExtent`. Ordinary fonts should give the same sizes as before.